On a board whose chip is not in our table, the Generic row's defaults make a healthy machine warn on its very first poll. Examples: a Ryzen Tctl running in the 70s, a chip maximum of 0 or a fan minimum above the fan's real speed, a 3.3 V window reported around half the rail, an idle core voltage below the row's lower bound, and fans the firmware runs or that sit elsewhere. Generic defaults should be limits a sound machine does not cross from the first start. A rail at half or double its voltage must still warn, and known chips must keep their rows.

Today ChannelDefaultLimits takes the chip, the channel and an optional chip-limits reader. A known chip returns its row unchanged. On the Generic row, a fan gets kGenericFanLowerDefault as its lower bound, and the chip's own minimum and maximum win wherever the reader reports a usable window. That is the whole picture. The function never learns the first reading or what the sensor library knows about the channel, so it cannot tell a limit that was never set from a real one.

That blindness is the cause. A firmware that writes 0 as a temperature maximum, or 5818 rpm as a fan minimum on a fan turning at 2812, hands us a window the machine is already outside. Without a chip limit, a processor temperature falls back to the row's upper bound. A Ryzen's Tctl sits far above that bound while idle, although the library knows a rating for its family. An idle core voltage can also read below the row's lower bound. I plan to pass in, per channel, the first reading, the library's trait bits and the temperature rating, gathered into a ChannelFacts with a MachineFacts array for the whole machine.

I could loosen the Generic row itself, but that would silence real faults everywhere. Instead, each limit is judged against what the machine reports. A limit of 0 is not a limit, and neither is one the starting reading already crosses. A rail's window must contain its nominal voltage and stay within a quarter of it on either side, or the row's window stands. That keeps the point of the exercise: a 3.3 V chip window of 1.3–2.8 with a reading of 1.68 falls back to the row and still warns. The same holds for a +5V window of 2.4–10. Fans get half their first reading as a lower bound when slow, and 0 when the firmware runs them. A temperature uses the library's rating, capped at the shutdown bound. With nothing known, it gets ten degrees of headroom when it starts within five of the row's limit, also capped at the shutdown bound. The core voltage lower bound drops to half the idle reading, floored to hundredths.

Several edge cases need care. A rating above the shutdown bound must be clamped to it. A 5 V window whose minimum is 0 keeps the row's lower bound and takes only the chip's maximum. If the combined window ends up with lower not below upper, it must fall back to the row. An absent reading must not count as "crossed".

Beyond ChannelDefaultLimits, ActiveChannelsOf must accept the facts too, so that fans marked as living elsewhere are not checked on the Generic row. A known chip like W83627HF must keep its row's checked flag and upper bound whatever the facts say. The probe tool and its test parser should also report traits, the high reading and each channel's source, so the hwmon tests can compare them.

The test should pin each case by value with EXPECT_DOUBLE_EQ, using the fake chip-limits reader and resetting its per-channel report afterward. It should cover Tctl taking its family rating of 95, the clamp to 100, zero and crossed maxima giving 45, headroom to 56, the fan lowers of 300, 600, 225 and 0, the rail windows, and the 0.42 idle core bound. After that, the ActiveChannelsOf checks cover fans elsewhere and the unchanged known chip.